Two frame test files each carry their own copy of the same two helpers. One reads the text a control shows (a tooltip, button text, label text or group title). The other saves a picture of every tab of the main window into a screenshots folder beside the test program. The copies differ only in the prefix of the picture file names, so a fix to one can easily miss the other. The tests should share one version of these helpers, and each test should still save its pictures under its own file-name prefix.

Today this test file defines ShownText and SaveTabPictures in its anonymous namespace. ShownText returns the tooltip when the kind is MainWindowText::Kind::ToolTip. Otherwise it tries QAbstractButton, then QLabel, then QGroupBox, and returns an empty string for anything else. SaveTabPictures makes the "screenshots" folder under the application directory. It walks each tab of TabStrip1, processes events, grabs the window and saves it as a PNG named from a hard-coded "tavrel_app_" prefix plus the tab's tabData. At the end it goes back to tab 0. The start-up test file has the same two functions. The only difference there is the "tavrel_" prefix.

I plan to move both helpers into a shared test header in the frame_testing namespace, next to the existing frame fixtures. SaveTabPictures will take the prefix as a parameter. This file then includes that header, brings the two names in with using-declarations, and calls SaveTabPictures(app.window, "tavrel_app_"). The start-up file does the same and passes "tavrel_". I could instead move the prefix into a default argument or work it out from the test name. An explicit string keeps the picture file names exactly as they are now, so nothing that looks at the pictures has to change.

Once the definitions are gone, this file may have includes that it no longer needs, such as QDir or QGroupBox. I'll check them, and make sure the shared header pulls in what it uses. The helpers must live in a header that both test targets can reach, and the build probably needs a look so each target still compiles and links. Nothing new needs a test here. The existing tests still exercise ShownText, and the saved picture names should come out the same as before.